Several task-view tests drive the student's actions by calling handler methods directly, for example Picture_Un_Click, Picture_Un0->onClick or Text_Un_GotFocus(n). Those calls skip the real path: they work even when the picture box or text box is hidden, and they bypass the event a real click or focus change would deliver. The tests should act as a student does, through the on-screen control named by its object name, and stop loudly when that control cannot be reached.

Today the tests poke handlers directly. In pictures, a first click goes through t.Picture_Un0->onClick(Qt::LeftButton) and the repeat click calls t.Picture_Un_Click(). Highlight and focusViewFromTheTasksWindow call t.Text_Un_GotFocus(4) and (0). Nothing checks that the control is visible, so a test can pass on a window no student could ever click. I want two shared helpers next to clickListRow and chooseSave. One finds the widget by object name ("Picture_Un_0", "Text_Un_4") and qFatal()s if it is missing or not visible. A click helper then sends a real QTest::mouseClick with a chosen button. A focus helper sends a QFocusEvent FocusIn with Qt::MouseFocusReason. I build the focus event by hand, not with setFocus, because the tests probably run without an active window, and setFocus would deliver nothing there. The mouse focus reason is what a click into the box would carry.

Other suites that do the same need updating too: the soak test, the countdown viewerSizes test (whose right-button picture goes through Picture_Ur_0 with Qt::RightButton), and the appearance test. That last one focuses a text box on a tasks window that may never have been opened. It must first open it through the "Задачи/Речник" menu, or the visibility check will stop it. The tests should pin down the same outcomes as before: the viewer opens or stays hidden, its size, the repeat click, and the box colours after focus. Now they also prove that the controls are actually on screen.